The macro-expansion step reaches into the whole shared analysis state through the run context. It reads and rewrites the macro call lists and the macro names there. It also borrows the state's general-purpose current-line token list as scratch space for an invocation's arguments. Because of this, expansion is tied to everything else in that state and can silently clobber a line buffer other passes rely on. Expansion should work on the macro tables alone, passed in by its caller, and keep its argument scratch to itself. Status reporting and results should not change.

Right now ExpandMacros takes a RunContext and reaches into ctx.state for everything. StartChains sizes chains.of_list from state.MacroCalls. The Expansion class holds an AnalysisState reference and reads lstMacros to build its FirstIndex. It rewrites MacroCalls lists in place. When it replaces an invocation, it splits the text after the first blank into state_.lstLine via ParseLine. Then ParameterValue pulls parameter values out of that same lstLine, starting at kFirstArgumentToken. The context itself is really only needed for ctx.Status.

The lstLine use is the worrying part. It is a shared "current line" token list, and other passes probably use it as their tokenized source line. Expansion leaves it holding whatever the last invocation's arguments were. The neighbouring passes are moving to get tokens from the line reader (lines.Tokens()) and take a MacroTable explicitly. Expansion is the odd one out still tied to the shared state and its scratch buffer.

So I'll give ExpandMacros an explicit MacroTable& parameter next to the chains. RunContext stays only for status output. StartChains will take a const MacroTable&, and Expansion will hold a MacroTable& named table_. I considered passing the whole AnalysisState but narrowing it, which only moves the problem around. I also considered keeping lstLine but saving and restoring it, which is fragile. Instead Expansion gets its own TokenList member for the arguments of the invocation being replaced. It is reused across invocations just as lstLine was. The name-only case clears it, and the other case Holds the argument text and parses into it. The macro lookup, the recursion guard via binary_search on the chain, and the copying loop keep the same logic, now reading table_.MacroCalls.

Edge cases to keep in mind. An invocation with no blank must still clear the arguments, so a stale list from a previous invocation isn't used for parameter references. That branch stays. Since ExpandList rebuilds lists in place and may copy from list k while building list i, the reference to table_.MacroCalls.Item(k).Items() must still be valid during the loop. Nothing about that changes, because Assign happens after the builder finishes. Hold probably keeps the text alive for the parsed views. I should check that arguments_ owning that storage for the object's lifetime is fine. It should be, since Expansion lives for one ExpandMacros call.

Callers of ExpandMacros need updating to pass the macro table. That table is presumably whatever the first pass fills and the body walk extends. The header declaration changes too. I need to check where the MacroTable lives now that the other passes take one. It is probably still a member reachable from the caller's state, or owned by the driver. Either way, the caller that loops ExpandMacros until nothing is met must pass the same table and chains each time, because chains are only started when of_list is empty.

A test should build a small MacroTable by hand, then check the expanded call lists. The table should have one macro invoking another with arguments, another that references a parameter, and one invoking itself. The self-invocation must not recurse. A parameter reference must resolve to the right argument, and a name-only invocation must see no arguments. It should also check that a token list held elsewhere is untouched after expansion, and that the status messages still name each macro in order.